CSV import and export is coming, and reading a CSV file needs two small text helpers we lack. Cells and header names can arrive with stray spaces, tabs or Windows line endings. Header names may differ only in letter case. Both cases should still be recognised.

This header has StartsWithIgnoringAsciiCase and a strict UTF-8 check. It has nothing for whole-string equality without regard to case, and nothing for stripping blanks. The CSV import dialog and the export naming via ExportName are arriving elsewhere. The parser will probably match header cells like "Channel" against "channel " and must cope with a trailing '\r' from CRLF files.

For equality I compare sizes first and then reuse the existing prefix check, so the case-folding rule lives in one place. I avoid std::tolower: it depends on the locale and is not constexpr. Trimming covers exactly space, tab, CR and LF. An empty or all-blank input returns an empty view instead of computing a bogus length from npos.

Both helpers are constexpr, so tests can be static_asserts. They should cover:
- empty input and all-blank input
- text with no blanks
- inner blanks left intact
- a lone "\r\n" tail
- unequal lengths that share a prefix
- non-ASCII bytes, which probably compare exactly